The embedded browser wrapper sits under the app tree and puts its class, option enums and status constants such as S_OK and READYSTATE_COMPLETE in the global namespace. It should live with the other widgets in its own namespace, so these names stop leaking globally and stop risking clashes. The worker and the tests need to keep compiling against it.

The EmbeddedWB sources are moving from the app tree into a widgets webbrowser directory, and everything in them is being wrapped in a webbrowser namespace. That covers TEmbeddedWB, TDownloadControlOption, S_OK, READYSTATE_COMPLETE and the free helpers DownloadControlValue and UserInterfaceValue. The wrapper's own recompute() currently calls those helpers with :: qualification, which would no longer find them, so they become webbrowser:: calls. Every user has to follow the move. The CheckSE thread header forward-declares TEmbeddedWB globally, so that declaration goes inside the namespace. The thread's code has to qualify the type, the option alias and the constants, and a using-declaration inside ConnectBrowserEvents keeps its lambda signatures readable.

In this CheckSE worker test, only the include path and one local TEmbeddedWB declaration need updating. I qualify that one use rather than pull in the whole namespace, because the test otherwise only uses the app types. The fallback test itself should keep showing that the registered UserAgent token reaches the browser fetch. The test doesn't change behaviour; it just has to compile and pass against the relocated header.